The Bible pane's tabs no longer follow the "HiddenTabs" setting now that the module library opens at start-up. Each Bible carries its own tab-visibility state, which the library sets from that setting. The pane instead looks the setting up again by abbreviation. When a Bible list arrives, the hidden tabs are not applied at all. When the user shows a tab, the Bible's own state is never updated. As a result, tabs the user hid reappear at start-up, and tab changes are not recorded for shutdown.

Right now `ApplyHiddenTabs` decides each tab by checking `Properties().HiddenTabs.Contains(...)` against the Bible's abbreviation. `SetBibles` rebuilds the tab bar without calling it. `SelectModule` and `ShowAllTabs` call `tabs_->setTabVisible` directly. So the only record of which tabs show is the QTabBar itself. Meanwhile the library load is being given `options.hiddenTabs`, and each Bible carries a `TabVisible` flag, so the truth now lives on the module. The pane should read that flag and write it back. Then whatever records module state at shutdown in the new `closeEvent` can probably rebuild HiddenTabs from the Bibles. I would still need to confirm how it does that.

I'll route every show/hide through one helper, `SetTabShown`, which sets `bibles_[index]->TabVisible` and the tab bar together. `SelectModule`, `ShowAllTabs` and the fallback in `ApplyHiddenTabs` all use it. `ApplyHiddenTabs` itself only mirrors the flags onto the tab bar. I'll also call it at the end of `SetBibles`, while `fillingPickers_` is still true, so that `SelectModule(currentIndex())` lands on a visible tab. Keeping the settings lookup inside the pane would duplicate what the library already does and would drift from the per-module state.

One edge case: if every Bible is hidden, the first tab must still show. That forced show also has to set its flag, which is why the fallback goes through the helper. I'm changing its guard from `tabs_->count()` to `!bibles_.empty()`, since the helper indexes `bibles_`. A test should load Bibles with one hidden via HiddenTabs and check that its tab is hidden. It should also check that showing it updates `TabVisible`, and that all-hidden falls back to showing the first tab with its flag set.